The info window's open, close and browse decisions live in the window widget today. It refuses a close while an item rides on the mouse, puts that item back before a battle action, and closes for good at the end of the battle or when its fighter dies. That widget also keeps the drag record itself. The rules for the info pages should own these decisions and the item on the mouse, so the player's input on the window can go through the same door as every other input. The window should only show what the rules decided.

Right now the InfoWindow widget holds its own drag_ record. It decides whether an Unload is refused because Dragging(drag_) is true. Before a battle action it puts the dragged item down itself, acting for owner_, and only then calls GiveInfoPagesBack. Its CloseForGood, Dismiss and TakePagesAgain mix Qt lifetime with rules state, and a file-level QPointer tracks the open window. The rules therefore cannot handle an info close or browse as a plain input, and the widget's QPointer and flags have to be kept in step by hand.

I move the drag into g.InfoPages.drag and have the rules act on it. A local PutDownTheMouse puts the dragged item down while acting for pages.owner. GiveInfoPagesBack calls it first, so any caller giving the pages back before an action gets the item put down without the window's help. I add OpenInfoWindow, CloseInfoWindow, CloseInfoWindowForGood and BrowseInfoWindow, and each one tells the view through g.view->InfoWindowShow. CloseInfoWindow returns false and changes nothing while Dragging is true. The for-good variant puts the item down first and closes regardless, for game over and a dead owner. BrowseInfoWindow is refused while dragging. Otherwise it calls BrowseInfoPages, tells the view the window is gone, and shows a new one only if the pages are open afterwards. BrowseInfoPages can decline to reopen once the battle is over, so no window is shown then.

The widget's closeEvent becomes a call through Door with InfoClose and accepts only once it is gone_. Something outside the window, probably a keeper in the view, has to create and drop windows in response to InfoWindowShow, and still needs a look. Tests should pin down these cases:
- A close is refused while dragging and the pages stay open.
- A forced close puts the item down.
- GiveInfoPagesBack leaves nothing on the mouse.
- A browse while dragging changes nothing.
- A browse after game over leaves no window shown.